The test helper that reads an object's COM reference count has the same name as the reference-count accessor on our COM base class, and test doubles have that accessor too. Tests read ambiguously, and inside classes built on the base the free helper gets hidden by the member. The helper should have its own distinct name, and the base's own non-COM helpers should follow one consistent naming style. Test behaviour must stay the same.

Right now the free inline References(IUnknown*) in the test header does an AddRef and returns what Release gives back, so the count is left as it was. ComObject also has a protected References() that returns refs_, and TestDevice's resource template re-exposes it publicly. Any code in a class derived from ComObject that calls References(p) finds the member first, so the free function is hidden there. Readers also have to work out which one a call means. The base's other own hooks, Implements and OnFinalRelease, and ComPtr's Adopt, use the same capitalised style as the COM methods they sit beside. So I am giving the base's helpers and ComPtr's Adopt lower-camel names: references, implements, onFinalRelease and adopt. The free helper becomes refCount, so neither name can shadow the other.

This is a pure rename. Every caller has to move together, or the build breaks. In this file that means the using-declaration and the three call sites that record the baseline count and compare against it in ExpectDeviceAsFound, Live and BadSizes. The watch, wave-generator and effect-runtime tests need the same treatment, and so does any override of Implements or OnFinalRelease that I still need to find. Overrides are the risky case. One left under the old name with override would fail to compile, which is good. Without override it would quietly stop overriding, so I have to search for those too. No new test is needed. The existing reference-count expectations should pass unchanged.